Several input functions report success or failure through a bool that callers are free to drop: start-up of the devices, taking the next queued mouse event, reading a joystick, and the scripted-input pushes. A caller that ignores the result can go on with a stale out-parameter, or can let a test push a key that never reaches the queue and then fail somewhere unrelated. The compiler should warn whenever one of these results is thrown away, and every existing caller should handle or check it.

Today Init, NextMouseEvent, GetJoystick, PushKey, PushMouseButton, PushMouseMove and PushText in this input header all return a plain bool. The comments say what the result means. NextMouseEvent leaves `out` untouched when the queue is empty, and the push functions return false when SDL's event queue is not available. Nothing stops a caller from dropping the result, and in the session tests helpers such as Press, the click helper and Type call the push functions as plain statements. So a push that fails goes unnoticed, and the test then fails later for no clear reason.

I want to mark each of these declarations [[nodiscard]]. That is the narrowest fix, and it needs no new error type or logging in the input code. Logging inside the push functions would not make tests fail, and an assert would stop tools that can handle the failure. The void functions (Shutdown, SetAcquired, PumpEvents, MousePosition) stay as they are. There is nothing to discard there.

The attribute spreads to other code. The GameSeam interface has its own virtual NextMouseEvent that wraps this one, so it and its overrides in RealSeam and MemorySeam should get the same mark. I should take the same pass over similar bool APIs elsewhere, such as graphics and bitmap init and load, high-score saves, window placement and the JPEG shot writer. Each call site then has to use the result. In tests I wrap the pushes in EXPECT_TRUE. In tools I print a message on failure. The callers of Init probably already check it, but that still needs a look. The real check is that the build is clean with warnings turned on, and that the session tests still pass with the pushes asserted.